The main window's interface is German only. It needs a language switch: the flag images and a language menu, with the choice kept in an ini file between starts. The window tests must be able to drive and check this, including what the file dialogs are opened with.

The window fixture builds a TMainform, suppresses message boxes, and stubs openDocument and chooseFile. The chooseFile stub ignores all three arguments and just returns nextFile. Once the window gets language support, the captions and probably the file-dialog filters come from the translation catalogue. So the fixture has to point the catalogue lookup at the test locale, with SetCatalogueDirectory(ZELK_LOCALE), before the window is constructed. FormCreate selects a language and translates the components, and that only works if the catalogues can be found.

I also want tests to see whether a dialog was a save or an open, which filter it got, and which preset name it got. That way a test can check that the filters follow the language switch, now that LoadFile and SaveFile take a QString filter. I record these values in lastSave, lastFilter and lastPreset rather than asserting inside the lambda, so each test decides what it checks. The fixture's temporary folder also serves as the writable folder, so the ini file lands there and every test starts clean.